Each test fixture that needs a private registry file and scratch folder builds its own. It picks a temp path, points VKT_REGISTRY_FILE at it, reloads the registry and deletes everything in TearDown. The copies have drifted: some use mkdtemp, some derive names from the test name, and they sanitise names differently. The app test fixture should use the same shared setup as the other suites, with no behaviour change.

Right now AppTest::SetUp builds a name from the gtest suite and test name, replacing '/' with '_'. It makes a folder under the temp directory from a "vkt1_app_" prefix, that name and the pid, and clears and recreates it. It points VKT_REGISTRY_FILE at "registry" inside that folder and calls platform::RegistryReload. TearDown then removes the folder. The link, ops, language, sim and guard fixtures each carry their own variant of this, so I am moving them all onto a shared temp-store helper in tests/support and removing the per-fixture code.

Here I hold the store as a fixture member and initialise dir from its folder, so existing uses of dir, like the language folder, keep working. Declaration order matters. The store must come before dir so dir's initialiser sees a constructed store, and before sim so the registry is in place before the simulator is built. Being a member, it is probably torn down after TearDown has run sim.Stop and Ondu_FijarDirectorioIdioma(nullptr), so nothing should reach the folder after it is gone. I should check that the helper's folder name stays unique per test and per process, as the test-name-plus-pid scheme did. The existing app tests are the check: if they still pass and leave no stray temp folders, the move holds.